On Linux, shortcuts show only in the Mac-style symbolic form, such as "⇧⌘2" or "⌃⌥F1". A Linux user expects the desktop's own wording, the one Qt uses in menus: "Ctrl+Shift+2", "Alt+F1", "F5". Shortcuts shown to the user should read in that native form, so they match what people see elsewhere on the desktop.

Today `description()` builds its text from `modifiers().symbolicRepresentation()` and then the key text. The key text is the special key's `displayText` when `specialKey(carbonKeyCode)` matches. Otherwise it is the layout character from `keyToCharacter`, and U+FFFD if there is none. That gives Mac glyphs, which look foreign on an X11 desktop. I want a second accessor next to `description()`. It reuses the same key-text logic and `capitalized`, but writes the modifiers as words joined with '+'. I keep `description()` as it is, because other callers may rely on the symbolic form. The mapping needs care because the model is Carbon-based. `ModifierFlags::command` becomes "Ctrl", `option` becomes "Alt", `shift` becomes "Shift", and `control` becomes "Meta". This is what Qt does on non-Mac platforms. The order also follows Qt (Ctrl, Alt, Shift, Meta), not the Mac order of ⌃⌥⇧⌘.

The key-text selection is now copied in two places. That is acceptable for now, but I could factor it out later. A shortcut with no modifiers should give just the key, such as "F5", with no leading '+'. Tests should check "Ctrl+Shift+2" for command-shift 2, "Alt+F1" for option F1, a bare "F5", all four modifiers in Qt's order, and the U+FFFD fallback for an unmapped key. The callers that show shortcuts to users still need to be looked at and switched to the new text. I also need `QStringList` included in this file.